Reading an RL record for an array that has an empty dimension can go wrong. The expected element count multiplies all seven index ranges, and the other ranges can be large enough that the product overflows 64 bits. An empty range should mean zero elements are expected, and the read should validate correctly.

In GetRLData, after checking that each lo/hi range lies inside the allocated matrix, I compute expected as the product of hi - lo + 1 over the seven dimensions. That product is then compared with the record count from GetRecBuf. When every range is non-empty, the ranges sit inside an array that was actually allocated, so the product is bounded and fits. When one range is empty (hi < lo), its factor is zero or negative, and the remaining factors are not bounded by any allocation, so multiplying them can overflow before or after that factor is reached. I don't want to clamp factors or reorder the multiplication. The cleaner fix is to scan for any empty range first, set expected to 0, and skip the product entirely. That way the loop only runs when the bound argument holds.

The writer side has the same pattern, WriteRealFull and WriteRLData's sparse check, so it gets the equivalent treatment. A test should read an RL record whose range is empty in one dimension while the other dimensions span huge sizes. It should check that a zero-length record is accepted and a non-empty one is rejected as "RL record wrong length".